The fuzz check for merged map output has its rules scattered. Whether an output label line is empty is tested in the fuzz entry point, using a line index that the parsed map carries only for that purpose. The output's version and tiled size are checked there too, apart from the function that checks tiling. Output rules should live where they belong: an output map with an empty label should not count as a well-formed output at all, and the tiling check should cover the output's version and size as well as its cells. That keeps the rules in one place for every caller.

Today `parseMap` records `labels`, the index of the first line after the "x" line, in `MapText`. It still accepts any label text. Later, `LLVMFuzzerTestOneInput` walks the output's lines from that index and requires each to be non-empty. Inside the `std::ssize(panels) == count` branch, it also computes the largest panel version and requires the output's version to equal it and its length and height to be `shape.columns` and `shape.rows` times the first panel's. Only then does it call `checkTiling`. So one output rule lives outside the parser, and two tiling rules live outside the tiling check.

I want the parser's comment to be its contract. It already says a source may carry more text and an output may not. Adding "no label is empty" for the output lets `parseMap` enforce it with `std::any_of` over the lines after `at`, and only when `source` is false. Sources may still have empty labels, as before. I clamp the start with `std::min(at + 1, lines.size())`. Without the clamp, `lines.begin() + at + 1` could run past the end when no "x" line was found. In that case the function still returns `std::nullopt` through `at < lines.size()`. Once the check lives in the parser, `labels` has no reader, so it goes away.

The version and size checks move to the top of `checkTiling`. That function already has `panels` and `shape` and uses `length` and `height` from `panels[0]`. I merge them into one `require` whose message names both failures. The other choice is to keep them at the call site and pass more data around, but that spreads one concern across two places again.

One thing still needs a look. An output with an empty label now fails to parse instead of failing a labelled `require`. I have to confirm that the entry point treats an unparsable output as a failure rather than skipping it. Tests should pin down four things. An output with an empty line after "x" is rejected. A source with one is accepted. An output whose version is not the panels' largest fails. An output whose size is not the tiled size fails.